After reopening an order, clicking the correction letter tab's header shows the form's placeholder text ("Linha 1" and so on) instead of the configured conditions of use. The conditions should appear whenever the letter tab comes into view, including by a plain header click.

Right now the constructor wires the grids' clicks, the events grid's currentRowChanged to MostrarEventos, and the application's focusChanged to EventsPage::focusChanged. The conditions of use are probably filled in through that focus path. A click on a QTabWidget's tab bar does not move focus, so after a restart the labels on sTabSheet18 keep their designer text. I could try to force focus on the tab bar. The sturdier option is to listen to sPageControl3's currentChanged and call LerCondicoesUso when the current widget is sTabSheet18. That covers clicks, keyboard switching and programmatic switching alike, and it leaves the existing focus handling untouched.

One edge case is that the signal fires for every tab change, so the check has to pass only for the letter sheet. Switching to the letter tab a second time just reloads the same text, which should be harmless. The test should insert a correction letter event, reopen the window, and confirm that sLabel72 still shows "Linha 1". It should then click the tab header, confirm sTabSheet18 is current, and check that the five labels match CondUsoCCe from the loaded configuration.